Turning a parsed command into an owned command record is written out twice: once where a packed command is moved into the record list, and once where a command that does not fit in the packed store is appended. The two copies have to be kept in step by hand, and the packed side also carries its own private struct that mirrors ParsedCommand. I want a single conversion used by both paths, with behaviour unchanged.

Right now unpack returns a local Unpacked struct whose fields are the same as ParsedCommand's: four string views, argCount, hasList and hidden. PackedCommands::moveFirstInto builds a CommandRecord field by field from it. The other copy lives in appendParsedCommand's fallback path after list.settle(), which copies the same fields from a ParsedCommand. I'll remove Unpacked and have unpack return ParsedCommand. Then I'll add a free function, recordOf, that makes a CommandRecord holding copies of the texts and declare it in the header next to PackedCommands so appendParsedCommand can call it. I don't want a constructor on CommandRecord because the record type shouldn't depend on the parser's view type.

The one special case is moveFirstInto, which can take ownership of a logic string the caller passes in. To avoid copying the packed logic only to throw it away, I blank command.logic to an empty view when logic is non-null. After pushing the record I move *logic into records.back().logic. When logic is null, the packed logic is copied just as it is now. The block-boundary code that follows is untouched. A test should check that moveFirstInto gives the same name, info, tags, argCount, hasList and hidden both with and without a supplied logic, that the supplied logic ends up in the record, and that the appendParsedCommand overflow path still gives full copies.